The crash tests can only kill the child process at a chosen file-system call. They cannot show what happens when the disk fills up partway through saving, converting, or writing a settings file. Add a way for a test to make one chosen write fail the way it does on a full disk. A run that finishes should also report how many writes it made, so a test can try every one of them. That lets us check that a failed write leaves files whole and produces a clear error, not a silently damaged project.

The preloaded shim wraps write() and the other calls that change the file system. On each call it runs step(), which counts the call and sends SIGKILL when the count reaches $KESTRAVA_KILL_AT. At exit, the Report object writes the total call count to $KESTRAVA_COUNT_FILE as a single number. That covers sudden death but not an I/O error the program has to handle. A full disk shows up as write() returning -1 with errno set to ENOSPC, and nothing in the shim can produce that today.

I'll keep a separate counter, g_writes, and a new variable, $KESTRAVA_FAIL_WRITE_AT. In the write wrapper, after step(), I increment the counter. When it matches, the wrapper sets errno to ENOSPC and returns -1 without calling the real write. The kill counter still advances on that call, so both kinds of fault can be placed independently. Counting only writes keeps the failure numbers dense, and the test can loop from 1 to the write total. Since 0 means "never", the value read when the variable is absent keeps the old behaviour. The getenv-and-atol lambda now serves two variables, so I'm pulling it into a small helper, numberIn. The report line becomes "calls writes", separated by a space. Any test that reads the count file has to split on that space, and the harness probably needs updating to match.

On the test side, a failed write usually ends the child with a non-zero exit code and an error message. That means the test helper can no longer assert exit code 0 for every run that isn't killed. It should record the exit code and stderr, and leave each caller to decide what it expects. A test should check that every failed write leaves either the old or the new files, with no staging leftovers, and that the child reports the failure instead of exiting successfully.